A crawler fetching many URLs pays a round trip to the user-interface thread for every answer's header just to decide whether to read the body. The decision, by status and content type, should be made on the worker thread. The header values must still reach the outcome handlers afterwards.

Today the only way to look at an answer's header is OnHeaderInfo. It hands status, raw headers, content type, language, encoding, length, location, dates and ETag to the user-interface thread, and it sets ContinueDownload there. For a spider that skips images and other non-text answers, that trip for every fetch is wasted. The header values are not kept anywhere the Done or DoneInterrupted handlers can read later. I want a plain predicate over status and content type that runs on the worker. It must capture nothing shared with the UI thread, which is why I spell this out in its comment.

The fields OnHeaderInfo passes go into a value struct with a Valid flag. The transfer fills it and the client exposes it through HeaderInfo() until the next start. A test should check three things: an image answer ends as DoneInterrupted with its status, type, length and Last-Modified kept; a text answer completes with the right body; and the filter never runs on the UI thread.